The Global Color dialog's control layout currently lives inside the window source, next to the Qt code that builds it. That means the only way to read the control list is to include the widget code, whether you are the controller that owns the controls or a test checking that the layout stays inside the window and has no overlaps. We want the dialog's control table and window dimensions kept in one place that is independent of the window, so the window and other code read the same definition. This matches what is being done for the show-time, timeline and builder panels. The dialog should look and behave exactly as it does now.

Right now the window file builds its own layout. An anonymous namespace holds kWidth, kZoneHeight, kHeight, kPadW and kPadH, along with the group captions. makeTable() then creates, for each of kZoneCount zones, a group box, the owner-drawn pad, the "Level" and "Instant" labels, two vertical sliders, a "10 s" label and kGroupCount checkboxes, each zone offset by kZoneHeight. The table is cached in a function-local static, and dialog120Controls() exposes it as a span. The constructor sizes the dialog from kWidth and kHeight and passes that span to buildDialog. Since the table belongs to the Qt window, anything that wants the control list or the geometry has to go through this file.

The other panels are moving their tables out of their windows into headers of their own: showtimetable, timelinetable and buildertable. The panel or state then declares its model controls from the shared table through declareControls, and no longer repeats m_controls.add calls. I'll do the same here. A fixtures/globalcolourtable.h header will provide globalColourControls() and the window size as kWindowWidth and kWindowHeight. The window will include it, call setFixedSize(kWindowWidth, kWindowHeight), and pass globalColourControls() to buildDialog. Only kPointRadius remains local, because it is a drawing detail and not part of the layout. I could have kept the table in the window and just exported a declaration, but then the table would still sit in widget code, which is what we are trying to get away from.

The numbers have to move over exactly as they are. That covers the 8-pixel top margin and the 250-pixel zone pitch. It also covers the 222 x 202 pad size, which the existing comment ties to a 220 x 200 client area; the constructor reads that area back from the first pad's contentsRect. Every caption and flag, including kOwnerDrawn on the pad and kVertical on the sliders, has to carry over too. If the height changes, the window could stop fitting the test's 900-pixel limit. If an id goes missing, widget(kZones[k].pad) or similar lookups would return null. I should also check whether the controller that owns m_controls ought to declare from the shared table, the way the show-time panel does. I'll look at how it registers its controls today before I change it.

The existing test has to call globalColourControls() in place of dialog120Controls(). It should still confirm that there are three "Instant" labels sitting over the fade sliders, that expectInside passes against the window's real width and height, that expectNoOverlap passes, and that the height stays at or below 900. Those checks lock in that the move leaves the layout unchanged.